When a suggestion lookup or a suggestion pick finishes, the code forces the board or suggestions screen on, whatever happened in the meantime. If a touch taken while the pick was being voiced has already moved away from the board, for example by opening the example list, that screen gets hidden and its highlighted row gets overwritten. The screen the user reached should stay, along with its highlight.

In Composer::ShowSuggestions, the code fills the suggestion grid and then calls showBase() or showSuggestions() without any condition. It also always writes sp.Row() into t_.st.ListRow. decide() likewise calls showBase() after it takes a suggestion. These calls ignore the current screen. A touch handled during the voiced pick may have opened the example list, and then that screen is torn down and ListRow points at the suggestion grid instead of the visible list. The screens object now runs as a state machine: handlers report an event and the transition table decides. So I ask it for NoSuggestions, SuggestionsFound or SuggestionTaken, and I write ListRow only if ask() says the screen actually changed to the one I meant. That keeps the choice of screen in the table rather than adding special checks here.

The edge cases are an empty match list, where the event leads back to the base screen (the board, or the revising screen from RevisingSuggestions) from the suggestion screens, and matches found while another screen is up. A test should open the example list in the middle of the pick. It should then check that the list stays and that ListRow keeps the list's row. The transition table also needs checking, so that it has entries for these three events from each screen it should act on.